When Fennick cannot lock a crusade, it opens or creates the crusade anyway without saying anything. This happens when the folder will not take the lock file or the file system does not support locks. A second copy could then open the same crusade unnoticed, and the two would overwrite each other's records. The user should be told why no lock is possible and asked whether to go ahead, and answering No should leave the crusade closed. A separate problem is that SPRING.DTA and spring.dta count as different crusades for locking, even though the program treats them as one.

At present, CrusadeHold::take returns false only when the outcome is HeldElsewhere. It records path_ on Taken, and every other outcome falls into a default branch that returns true. HeldHere, NoLocks, Unreadable and NoFile therefore all look the same to the caller, and the reason no hold was had is lost. CrusadeHoldPath uses the base name exactly as written, so two spellings of one crusade produce two different lock files. I want to lower-case the base name in the hold path. The file in dataFile keeps its name, and only the lock name changes.

I'll list each FileLock outcome on its own instead of using a default branch. NoLocks and Unreadable store a readable reason in why_. NoFile in a folder that does not exist is still quietly fine, because there is no crusade there to hold. NoFile in a folder that does exist reports ENOENT. In these unavailable cases I still set path_ and return true. That lets isFor(dataFile) say that this CrusadeHold stands for the crusade even without a lock. release() clears why_ along with path_.

I could have made take return false in these cases, but that would confuse them with "held elsewhere", and the caller needs to ask a Yes/No question rather than refuse outright. So take stays true and unavailable() carries the reason. OpenUnheldQuestion builds the wording, which asks "open" or "create" depending on whether the file exists. The calling code then needs a helper that asks the question, defaulting to No, and releases the hold when the user declines.

Since an opening may want to keep the hold its finding step already took, CrusadeHold gets move operations. Move-assignment releases the current hold first, and self-assignment must be guarded. Tests should check that the hold path is lower-cased, that unavailable() is empty on Taken and HeldHere, and that a declined question leaves the crusade closed. The test helper that holds a crusade from another process should use the real CrusadeHold.